The surge counter history records nonsense when a device reports a bad count. A fault pattern from the meter, or a sudden forward jump far beyond anything real, is taken as a genuine rise. It is logged as a large number of surges, becomes the new baseline and appears in the device's row. A count that holds steady at a new value after a real meter swap still needs to register as a reset. Separately, when monitoring stops, or a device drops out of the polled scope, the next surge event should show that readings were missing in between.

Today `judge` compares each count with the last one stored for the device. A higher count becomes `surges = count - seen->count`. A lower count counts as a wrap if the distance stays within `kWrapWindow`, and otherwise as a reset. `accept` then stores the count without condition. A fault pattern or a spurious jump therefore produces a huge surge figure at once. Because it also becomes the new baseline, the next good reading looks like a wrap or a reset as well.

I want `judge` to return a judgement of the event plus a plausibility flag. The fault value `kFault` is never plausible, not even as a first reading, which should return no event. A forward rise larger than `kMaxRise` is suspect too. I compute the rise once, wrap included, and use `kMaxRise` for the wrap limit in place of `kWrapWindow`. A backward drop beyond that limit stays a plausible reset, as now. A suspect count gets an event marked `implausible`. It is reported only when the count differs from the one last rejected, so a stuck bad value does not raise a report on every poll. I do not simply drop suspect counts forever, because a replaced meter can legitimately sit at a new value. Once the same rejected count has been seen `kConfirmations` times, it is accepted as a reset.

`accept` re-judges the count. A plausible count replaces the entry, which also clears the rejection tally. Otherwise it bumps or restarts `rejections`, records `rejected`, and sets `gap`, so the next good event carries `gapStart`. A device whose first count is the fault value gets no entry. `pause` and `pauseOthers` mark gaps for every device, or for those missing from the polled set. In `PollCycle`, `judgeSurgeCount` now returns the flag, and the row keeps its last good `node_data` and skips `EvaluateAlarm` when the flag is false. The new entry fields need their defaults checked in the header, and so does what a default-constructed `Judgement` means for plausibility.

Tests should cover the following. An oversized jump is flagged once and not stored. Repeating the same jump up to the confirmation count yields a reset. The fault value is never accepted. A wrap within `kMaxRise` counts surges. After `pause`, the next event has a gap start.